When the site survey list in the setup wizard is already full, every further survey answer from the camera is still checked against every listed network before nothing gets added. A flood of answers therefore costs a full scan of the list each time. A full list should ignore new networks cheaply, while the answer still counts as received.

Today onSiteSurveyReply builds listedSsids(list) from every top-level item and passes it to surveyRowsToAdd with the entries. It then creates a QTreeWidgetItem for each returned row, storing the raw SSID bytes under kSsidBytesRole. Probably surveyRowsToAdd already stops at kSurveyListLimit, so once the list is full no row comes back. Even so, the SSIDs are still collected and compared on every answer, and with many answers arriving that work is repeated over a full list each time. The simplest fix is to skip the whole collect-and-compare step when topLevelItemCount() is already at or above kSurveyListLimit. The count is a cheap call, and I cast the limit to int to match it. I keep the limit check inside surveyRowsToAdd as it is, since it still has to cap a partly full list.

Setting state_.SurveyReceived to true and the setupHost_ handling must stay outside the new guard, so a full list still marks the answer as received. The test should fill the list up to kSurveyListLimit and clear SurveyReceived. It then feeds one more survey answer and checks that the count does not change and that SurveyReceived becomes true again. That test needs the site_survey header for the constant.